Updating the shared-buffer records through Assign takes noticeably longer than it should. For the large records, checking whether a value changed costs several times what copying it does. The check-and-store should cost about as much as a copy, and only genuine changes should trigger notifications.

Assign in the vb::vbbuf namespace decides whether to store by calling the record's operator==. It returns false if the values are equal, and otherwise assigns and returns true so the caller can notify. For the large record types, that equality is field by field, and it costs several times as much as the copy it guards. I want to compare and copy the raw bytes with memcmp and memcpy instead. That is only valid for trivially copyable types, so I'll add a static_assert on std::is_trivially_copyable_v, which needs <type_traits>. Any caller with a non-trivial T will then fail to compile, and those call sites still need a look.

The catch is padding. Two records can be equal field by field but differ in padding bytes, and in that case Assign returns true. The cost is one extra notification, never a missed one, so I accept it and say so in a comment. Floating-point fields also change meaning: NaN equals NaN bytewise, and -0.0 differs from 0.0. Tests should pin down three things: identical bytes return false and leave dst unchanged, one changed field returns true and copies it, and a second identical Assign returns false.